The MSN pop-up slide on X11 is broken. Partway through the 40-frame slide the window gets moved 150 pixels too low, into the task bar, and none of the frames reach the server. The popup should come to rest in the right place, and each frame should reach the display as it is drawn.

The note on DISABLED_ItSlidesUpAboveTheTaskBarAndDownAgain blames the X11 display. It remembers only the last 8 geometries it asked for, so the ConfigureNotify from an early frame looks like a window manager move. The window system then follows it into the task bar. ShowFrame also leaves frames sitting in the display's batch, because the thread stays busy until the animation ends. ShowFrame now flushes the DisplayBackend after DisplaySync, so each frame goes out as it is made.

With the wrong-move problem addressed, the window should settle in the right place. However, the server still shows none of the slide's frames while it runs. I am keeping the test disabled and rewriting its note to name only that remaining gap. Enabling it would fail on the frame checks. When it is enabled, it should pin both the resting position above the task bar and the visible intermediate frames.